A TCP player's port is claimed only when the player is built, after the output files already exist, so a busy port ends the run too late. Ports should be claimed before any output file is made, and replays should not touch ports.

Today build_tcp_player parses the spec and then, through build_tcp_connection, calls Listener::bind on a live game. On a replay it calls try_bind instead and falls back to an EmptyPlayer with a warning, keyed on state.replay. Binding happens whenever the player is built, which is after the game log, results and per-player files are made. So a taken port probably ends the run with those files already created. The replay branch is a workaround for a player that a replay does not need.

I will claim each TCP player's port up front into state.listeners, indexed by player, and have build_tcp_player take that listener with std::exchange. It binds itself only if none was stored, so callers that build directly still work. Other kinds bind nothing. Replays build no player, so the replay flag and the EmptyPlayer fallback go away. The bind-failure message should name the port, and the replay tests need updating.

The new test should pin down several things. A helper gets no listener. Port 0 yields a real non-zero port. Building the player moves the listener out of state, and the port stays held until the player is finished and reset.